Opening a past session in the report fetches the whole recorded timeline, but the strip only shows the loudest point in each of a fixed number of parts. get_session should accept an optional count of parts, timeline_slots, and reply with just that reduced timeline. Large sessions would then load at a fraction of the size.

Today this header declares text, optional-text and bool readers, plus rect and settings readers. None of them reads a count. The get_session command only reads an id and returns the whole record. I want a reader for an optional whole number that fits in 32 bits, where an absent key or null gives none. Anything else should fail with the usual "invalid args `{key}` for command `{cmd}`" error: a negative value, a fraction, a string, or 4294967296. The handler passes the result on to get_session, which applies loudest_per_slot only when a count is given.

The optional-text reader already does the absent, null and parse steps. Rather than copy it, I'll make those steps a small template that takes the element read. The text reader and the new reader then differ only in calling read_string or read_u32. The header needs <cstdint> for std::uint32_t. Tests should pin down the accepted forms and the rejected ones, and that a cut reply matches the whole reply except for the dropped quieter points.